The tests for the Comm Port Settings dialog are scattered and uneven. Each way of loading RSPort.cfg (no file, out-of-range port, slow speed, fast speed, bad port text, bad speed) has its own hand-written block checking different things. Only one file state is checked for "Cancel writes nothing". Two of the three save cases skip the checks that the first one makes. I want every file state held to the same checks, every save case checked the same way and read back, and related checks kept together, so that a gap in coverage is easy to see.

Today the load test builds a dialog once per file state, but the checks differ from block to block. Only the no-file case looks at the window title, the frame titles, the button captions and the spin bounds. The "150,9600" and "COM2,9600" cases check only the port text. The speed radio is checked in some blocks and not in others. Cancel has its own test, and that test uses only "5,9600". So I can't tell from the file whether cancelling after a bad or clamped load leaves the file alone.

I'll turn the load test into a table. Each row holds the file bytes (null for no file), the expected error text (null for none), the expected port, and whether the fast radio should be set. For every row I write the file if there is one and register the expected "SetupComm CurrentSettings" box before building the dialog, since the box appears during construction. Then I check the captions as one joined string, the port text, and both radios: radio 1 must match the fast flag and radio 0 its opposite, so a row can't pass with both set or neither. After that I type 7, click Cancel, and require Rejected and unchanged file bytes. In the no-file row, QByteArray(nullptr) is empty. That only holds if ReadBytes returns empty for a missing file, which I should confirm in the fixture. SCOPED_TRACE carries the file text so a failure names its row. With this, the separate cancel test and the writeCfg helper are no longer needed.

The explicit Min() and Max() checks on updCommPort go away. The step cases still pin the bounds through behaviour: stepping up from 99 stays at 99, stepping down from 1 stays at 1, and stepping up from 1 gives 2. I put those three into a small tuple table and validate each starting value before stepping. The device-label checks move from their own test into this bounds test, because both are about what a port number means in the dialog. They cover a COM3 link to /dev/null, the link path, and the /dev/ttyS4 fallback for 5. The non-empty lblDetected check and the "COM2" check on lblDevice in the online test are dropped. The remaining label checks already cover the path and the target shown.

Save gets the same treatment. Right now "4" at fast goes through click() and has its result and both tool files checked. "250" and "2.5" go through cmdSave_Click, which skips the result check and the kdr51 file. I'll run all three as rows: typed text, speed, expected cfg line, expected TARNEX.SFG line. Each row clicks Save, requires Accepted, and checks the cfg and both tool folders, including the lower-case kdr51. The clamp and rounding expectations stay as they are: 250 becomes 99, now also with a tool value of 98, and 2.5 becomes 2 with a tool value of 1.

Each row then builds a fresh dialog and checks that it reads back the port before the comma and the chosen speed. That proves every file the dialog writes is one it can load, not just the first. The missing TRX96 folder, offline mode and the closed port are still checked once after the loop.

The includes need updating: QLabel is no longer used directly here, and QFileInfo is needed for QFileInfo::exists. The argument-parsing test elsewhere moves to the same table form, so the two suites read alike.